A white shape that is only ever drawn tinted in one colour, such as the game's circles and rounded rectangles, should cost the memory of one picture. It should not hold both its own pixels and the renderer's tinted copy. That copy has to last as long as the image does, however many frames pass between draws, so the shape is never drawn again just because it sat unused. If the same image is later drawn in another colour, it may be read once more and then keep its pixels. When the image is released, its copy must go soon after.

Right now a shape texture made by `cachedShape` is built like any other image. It keeps its own pixels and has no way to make them again, so it can never let them go. The renderer, for its part, probably makes a tinted copy when the texture is drawn in a colour, which puts two pictures in memory for every shape. To let the texture drop its pixels, they must be obtainable again. So `cachedShape` gives the texture a pixel source that redraws the shape through a vector context and returns nothing when there is no render backend. That source outlives the call, so the draw closure is taken by value, and `makeCircleOfSize` and `makeRoundedRectOfSize` must capture by value instead of by reference.

Once the pixels can be dropped, the renderer has to decide which copy it keeps. If the tinted copy ages out like an ordinary cached copy, every idle stretch forces a fresh vector redraw. My plan is to make the tinted copy the one the image relies on. It lives exactly as long as the image and is released a few frames after the image dies. Keeping both copies, or letting the tinted one expire and reading the image again, are the two easier routes, and I reject both: the first wastes memory and the second wastes redraws.

Some edge cases follow from this. A draw at the same colour with lower alpha should be modulated from the held tinted copy, and a faded copy made from it, with no read. A draw in a genuinely different colour cannot be derived from the green copy. In that case I read once and from then on let the texture keep its pixels, since one copy no longer covers every use. A texture with no pixel source has nowhere to read from, so it must always keep its pixels.

The test pins all of this down by counting reads through a pixel source on one image, while an identical image without a source serves as the reference. The first tinted draw must match the reference and leave `holdsPixels()` false. After 300 empty frames the image must still draw the same with zero reads, and three faded frames must also cost no reads. A red draw must cost exactly one read, after which the image holds its pixels and alternating colours add no reads. Finally, resetting the image must bring `texturesHeld()` below its earlier count within 16 frames.